The main window's workers (radio client, audio player, cover and lyrics lookups) report by blocking sends into the UI thread. They pass raw pointers that are valid only during the call. A worker therefore waits on the UI thread, and shutdown has to release senders that are stuck.

Stale reports are guessed at. After a channel switch, the window drops a playlist only if the song list happens to be empty. Cover and lyrics are matched to the current song by index and sid, which a replay or a new channel can repeat.

Wanted: workers hand over their values and never wait. Reports from a left channel or an earlier play are reliably ignored. Once the window starts closing, nothing queued runs any more.

Today everything funnels through one `OnMessage(message, wParam, lParam)` switch, reached via a `QtNotifyTarget` the window owns. `RadioClient` and `CAudioPlayer` send into it synchronously. For `kCoverReady`, `kSongStarting`, `kLyricsState` and `kEndOfList`, wParam is a pointer to a `NowPlayingInfo` copy on the sender's stack. For `kSongAppended` it is a `SongRecord` pointer. Because the sends block, `EndWorkers` must call `target->BeginClosing()` before joining, so that a worker stuck in a send is released. The sliders use the same target, and `SetVolume` even calls `OnMessage(kSliderRelease, ...)` directly.

The root problem is the blocking, pointer-carrying protocol. It ties worker progress to the UI thread, and it forces every report's data to die when the call returns. Staleness checks built on top of it are weak. `OnPlaylistArrived` returns early when `songList.Count() == 0`, which only catches a switch that emptied the list. `IsNowPlaying` compares `index` and `sid`, and both can recur.

Now that `RadioClient` and `CAudioPlayer` expose typed listener interfaces that receive copies on the reporting thread, I want one small private class, `CMainDlg::Reports`, to implement both. It also implements `NotifyTarget` for the sliders. Each callback moves its values into a lambda and posts it through a `QtDispatcher` to the UI thread, where it calls a typed `CMainDlg` handler. I keep the class inside the window instead of letting `CMainDlg` inherit the listeners. That way the dispatcher and its `Close()` sit in one owned object, and the handlers stay private.

In `EndWorkers`, `reports->dispatcher.Close()` replaces `BeginClosing`, and closing also drops reports already queued. The comment about releasing blocked senders no longer applies, because nobody blocks.

Stale-report detection moves to the data itself. `OnPlaylist` takes the `SongList::Generation()` the request was made under plus the `Appended` result, and returns when the generation differs. That replaces the `Count() == 0` heuristic. For each song it resets `fetchRetry` and adds the song to the list page while page 0 is active. It calls `OnPlaylistArrived` only when the result was parsed and brought songs (`count > 0`). An empty `songs` while not `ended` schedules `fetchRetry`, taking over from the old `kFetchNoSongs`. `OnSongStarting` and `OnEndOfList` also check the info's generation. `IsNowPlaying` compares `playId` and `generation`. The player keeps the same id across a retry of one song, so late cover or lyrics reports for that song still apply.

The slider path gets a plain `OnSliderRelease(int id, int position)`. `Reports::Post` queues it only for `msg::kSliderRelease` and ignores other messages. `SetVolume` calls it directly.

The header has to change too. It includes `service/SongList.h` for `Appended`, drops the `QtNotifyTarget` forward declaration and the `Target()` accessor, and declares the typed handlers and `class Reports`. Tests that used `Target()` to inject messages probably need rewriting against the listener interfaces; that still needs a look.

Tests should pin down these cases:
- A report queued before `EndWorkers` is not handled after `Close`.
- A playlist carrying an old generation adds nothing and starts no playback.
- An empty reply schedules a retry unless ended.
- A parsed reply with songs triggers prefetch and playback from Stopped.
- Cover and lyrics for a song with a different `playId` or generation are ignored, even with matching index and sid.
- `OnEndOfList` from an old generation does not fetch.
- A slider release sets the volume or seeks and emits `seeked` with the clamped fraction of the duration.